On the PIC18F242 and PIC18F442 simulated parts, bits 3:2 of CONFIG5L, CONFIG6L and CONFIG7L (0x300008, 0x30000A, 0x30000C) currently read back as 0. On the real 16K-byte parts these bits are unimplemented but read 1 ("maintain this bit set"), the same as the erased protection bits on the larger parts. As a result, configuration readback and the chip image differ from real hardware, so a programmer's verify or dump of those bytes is wrong. These bits should always read 1 on the two parts. Writes should still succeed and verify as before, and other parts should be unaffected.

Today a PIC18 configuration byte is reported as the stored byte masked by `config18Bits`, and the comment on that field says that unimplemented bits read 0. For the 242/442 table `kConfig18x42`, the three protection bytes at indices 8, 10 and 12 have the mask 0x03. The 252/452 table `kConfig18xx2` uses 0x0F. So on the smaller parts bits 3:2 are always cleared on read, but the datasheet behaviour is that they read 1. The masking model has only two outcomes, implemented or reads 0, and that is why this fails.

Widening the 242/442 mask to 0x0F looks like the obvious fix, but it would be wrong. It would make the bits behave as real, writable storage: a write of 0 would read back 0, and verify in `writeConfig18` would start checking them through `((read ^ value) & bits)`. What I need is a separate per-part constant that is ORed in after masking. That way the bits always read 1, they are not storage, and because they stay outside `bits`, the verify comparison ignores them. I'll add a 14-byte array to `PartFacts` next to `config18Bits`. `baseline` and `midrange` set it to all zeros. `pic18` takes it as an optional last parameter that defaults to an all-zero table, so only the 242 and 442 entries have to pass `kReadsOne18x42`, with 0x0C at indices 8, 10 and 12.

The OR has to be applied everywhere a configuration byte is reported. There are three such places: `Chip::readByte18` for the 0x300000 range, the `read` value that `writeConfig18` returns, and the configuration section built by `chipImage`. If one of them is missed, a read and a dump of the same byte will disagree. There may be other consumers of `config18Bits` that build a reported value, and I still need to search for them.

Edge cases. Index 8 is one of the sticky bytes (8 and 9), so its stored value only ever loses bits. The reads-one bits are applied on top of the stored value, so stickiness has no effect on them. Index 9 gets no reads-one bits. A write of 0x00 to CONFIG5L on a 242 should return a read of 0x0C and still report success, because the 0x0C bits are outside `bits`. Writing 0xFF should give (stored & 0x03) | 0x0C. Parts that take the default table are unchanged, since ORing with zero is a no-op.

Tests should cover the following. Reading 0x300008, 0x30000A and 0x30000C on an 18F242 and an 18F442 has bits 3:2 set whatever was written to those bytes. A write to one of those bytes verifies as successful and returns the value with those bits set. The chip image agrees with the byte reads. The 18F252/452 and 18F8720 give the same results as before, and CONFIG5H (index 9) on the 242 is unaffected.